Creating an empty table (and its memo file) reports success once the headers are written, but nothing forces the data or the new directory entries to disk. A power cut right after can make a table that was reported as made vanish or come back damaged. Creation should only count as done once it survives a power loss.

Today CreateEmptyTable flushes the memo header and the table header, checks WriteError on both, closes, and throws if anything failed. The catch path closes and deletes the file. Flushing only hands the bytes to the OS, though, so a power cut can still lose the file contents, and because the directory entry of a new file lives in its folder, it can lose the file names as well. I plan to call Sync on the memo (when there is one) and on the table before the WriteError check, so a failed sync also counts as a failure. After a successful close I then sync the folder from platform::ContainingFolder(path) with platform::SyncToDisk. That needs the durable.h and file_system.h includes.

The folder sync comes last, after the error check. That way a name only becomes durable for a table whose contents are already on disk. It sits inside the try block, so if it throws, the catch still deletes the file. I probably need to check that SyncToDisk reports failure by throwing rather than by a return value. A test should pin down that a failing sync makes creation throw and leaves no file behind. Power loss itself cannot really be tested, so an injected sync failure is the practical check.